The SAT-based picture search tries cells and automaton states in no informed order. Each further picture is found by running the whole search again. On crosswords with many solutions, or with hard ones, listing pictures is slow. I want it faster, with the same set of pictures found.

The header says the SAT search turns each line's clues into a deterministic automaton over its cells, with one variable per cell and per state and position. The search is single-threaded and checks for cancellation while the solver runs. Nothing guides which way the solver first tries a variable, so it starts from its default phases. After each picture it searches again from scratch. Belief propagation already gives a per-cell chance of being filled. Using those chances as phase hints for cells and automaton states, through the line marginals, should bring pictures sooner. Near a found picture, a four-cell swap or a short search from it is cheap compared with the whole search. Later stages can fall back to the full search.

The column prior needs the known cells of a column as a bit mask, bit r for row r. Other code will want this too, so I am exposing knownInColumn in this header beside satPictures. The automaton code moves into its own shared LineAutomaton module, and the encoder's line method takes a prior span. An empty prior means no hints. If the marginals cannot be computed for a line, I simply skip the hints for it. A test should check that knownInColumn sets the right bits. It should also check that satPictures returns the same pictures, and honours `excluded`, with and without the hints.